Two benchmark programs each hand-build a seeded game in the same way: seed the random source, then set width, height and colour count, then deal. The copies can drift apart, and a board meant to be "the same seed" could then differ between benchmarks. I want one shared way to build a reproducible seeded game that both use.

Right now NewGame in this benchmark calls SeedRandom with the seed, allocates a TGame, sets width, height and a colour count cast to std::uint8_t, calls NewGame on it and returns the pointer. MakeGame in the other benchmark does exactly the same from its TBoard fields. The steps are order-sensitive: SeedRandom has to come before NewGame deals, or the board no longer depends only on the seed. So I'd rather keep that sequence in one place than patch two copies.

I'll put a SeededGame helper in a bench header that takes width, height, colours and seed, does the same steps in the same order, and returns the unique_ptr. Both local wrappers become one-line forwards, so their call sites stay as they are. I keep the wrappers because they unpack each file's own level or board struct. The narrowing cast to std::uint8_t moves into the helper. The existing model/Random.h include is probably still needed elsewhere in these files, so I'll check before dropping it. A useful test: two games built from the same arguments produce identical maps, and the result matches what the old inline sequence produced for a fixed seed.